The glTF writer quietly replaces any non-finite position, normal or texture coordinate with zero each time it reads a vertex. The model reader is supposed to be the one place that decides what happens to NaN or infinite numbers, so every number it keeps should already be finite. Keeping a second copy of that rule in the encoder blurs who is responsible and can hide a reader that lets a bad number through. The encoders should write the scene exactly as it was built, and the finiteness guarantee should live in one place only.

Right now `PositionOf`, `NormalOf` and `TexCoordOf` pass every component through a local `Finite` helper that maps NaN or infinity to 0.0f. This runs on every vertex of every primitive and restates a rule that belongs to the reader. The scene JSON does the same thing with `endTime`, checking `std::isfinite` before writing it. I want the encoder to trust the scene. So I am dropping `Finite` and reading the components directly. I keep the index bounds checks as they are, because an out-of-range stream number still has to fall back to the default: zero for a position, +Z for a normal, and (0, 1) for a texture coordinate. I am also updating the comment above these functions so the assumption is written down where it is relied on.

The normal path needs the most care. `NormalOf` computes the length in double precision and returns the +Z default when `!(length > 1e-12)`. With finite float inputs, squaring even the largest float stays well within double range, so the division stays meaningful. The negated comparison would also catch a NaN length. An infinite component is different: it would give inf/inf and therefore NaN in the output. That case rests entirely on the reader's promise. I still need to confirm that the reader really replaces or rejects non-finite numbers in every stream it keeps, and in the scene's end time, rather than assuming it does. The DAE writer probably deserves the same look for leftover guards of this kind.

Tests should check that positions and U values come out bit-for-bit equal to what was stored, and that V comes out as 1 minus the stored value. They should also check that a zero or near-zero normal gives +Z, and that out-of-range indices give the defaults. On the reader side, a test feeding NaN and infinity into each stream should show that no non-finite value reaches the scene, since the writer no longer catches them.